Reading the SP MAC address from the KVT-data file can only be done through a routine that stops the daemon whenever anything goes wrong: the database does not open, the base MAC is short or bogus, or the sp MAC is short or bogus. Nothing can call the read and find out what failed without the daemon stopping. That makes the behaviour hard to test and impossible to reuse. I want a way to load the SP MAC that reports the failure, with the same message text, to the caller. The existing read_sp_mac must keep its current behaviour for callers that rely on it.

Today read_sp_mac opens the file with kvt::open_for_reading and reads two MACs through read_mac. The first is the base MAC, which is checked but not used; the second is the sp MAC. On a short or bogus read, the helper give_up logs the line, closes the file and calls kvtd_fatal_stop. An open failure logs and stops directly. Every failure path ends the process, so a test cannot drive these paths and a caller cannot choose how to react.

My plan is to split the work in two. A loader, kvt::load_sp_mac, returns the exact log line as a const char* on failure and nullptr on success. read_sp_mac becomes a thin wrapper that logs that line with log_error_line and stops. I am returning the message string rather than an error enum because the wrapper needs the text anyway, and this keeps the messages byte-for-byte identical. A small mac_problem helper maps a MacRead value to the right pair of lines, which replaces the two switches. The second read only runs if the first succeeded. That keeps the current order: a bad base MAC is reported before the sp MAC is ever looked at.

I have to be careful about a few details. The file must be closed exactly once on every path after a successful open, so I close it before checking `problem`. `mac` must stay untouched on failure, so the transform runs only after both reads succeed. The open failure used log_error rather than log_error_line, and it now goes through log_error_line; the text is the same, but that difference probably needs a quick look. The declaration goes in the shared header inside namespace kvt.

Tests should cover each failure case. A missing file, a short base MAC, a bogus base MAC, a short sp MAC and a bogus sp MAC should each return its exact string and leave `mac` unchanged. A valid file should return nullptr and fill `mac` with the sp octets, not the base ones.